Several variable-editor test files each keep their own private copy of the Slave To Master grid column numbers, and the copies are not identical. When a column moves, every copy has to be found and edited by hand. The tests should share one definition of the column layout so they stay consistent.

This test file sits in cfq and declares its own anonymous-namespace constants for the grid columns: kEnable through kName, kPosition, kStartBit and kGroup. It leaves out kInitValue. At least two other test files do the same thing with slightly different subsets, so the layout is written down in several places. They agree today, but nothing keeps them in step. I am moving the full set, including kInitValue at 5, into a columns namespace inside cfq::test in the shared test helper header, beside variableDocument.

In this file I delete the local block and bring the names in with a using-directive for test::columns. That way the many existing uses of kEnable, kGroup and the rest need no edits, and I avoid qualifying every reference.

The anonymous namespace here still holds kDocument, so it stays. I need to check that this file includes the shared header. It already uses test::child and the RecordingMessages types from the test helpers, so it probably does. I also need to check that no local name clashes with one brought in by the directive.

Nothing in test behaviour changes. The tests passing as before is the check.